The length of a frame (25 ms), the tick period and the splash length are each written out by hand in several places. The scenario parser, the player, the fuzz walker, the virtual clock, the benchmark and this key/command file all carry their own copy. We want one shared definition, so the timing cannot drift between them when it changes.

In this file, FRAMES_OF_ON is hard-coded to 81, and the comment says why: the splash's 80 frames plus the first pass. A local FRAME_MS of 25 also repeats the value that virtual_clock exposes as a static member. Elsewhere the parser multiplies passes by a bare 25, and the benchmark divides instrument_ms by a bare 25. If the splash length or frame period changes, these copies silently disagree, and the disagreement shows up as scenarios waiting the wrong number of frames.

I'll put the frame period, the tick period and the splash length in one shared timing header. Each user includes that header rather than reaching through virtual_clock, since the parser and the benchmark don't otherwise need the clock. FRAMES_OF_ON becomes SPLASH_FRAMES + 1, the local FRAME_MS goes, and the comment stops quoting 80. The virtual_clock members are removed, so every use of virtual_clock::FRAME_MS, including the fuzz walker's MINUTE_OF_DELIVERIES and the player's ms_of, has to switch to the shared name. TICK_MS users still need a look. Existing scenario tests should still pass unchanged, and they pin down that "on" advances exactly the splash plus one pass.